The on-screen keyboard always draws as flat grey rectangles. The panel behind it and every key are plain filled rects, even when the keyboard has been given a background image and a key image by resource ID. Themed games can't skin the keyboard to match the rest of their UI. When a background image is set and exists, it should be drawn in place of the panel rectangle. When a key image is set and exists, each key should be drawn from it. Keys differ in width, so the key image must stretch horizontally without smearing its end caps. If either image is unset or missing, the current plain rectangles should still be drawn.

Right now BasicUi_RenderOSK sets alpha 242 and a grey pen, then calls RenderRect over osk->x, osk->y, osk->w, osk->h for the panel. It then switches to full alpha and calls RenderRect for each key at keyX/keyY/keyW/keyH with a darker pen, and draws the label on top only when a font is available. The osk struct already carries bgRSID and keyRSID, so images are configured. The renderer just never looks at them. That is the missing piece.

I'll add a small helper that resolves an RSID to a bitmap. It returns null for a negative id, for an id that BasicUi_ImageExists rejects, or when GetResourceHandle fails. That needs the resources header. Both draws then branch on the helper's result and fall back to RenderRect on null. For the background I draw the bitmap at osk->x, osk->y at its own width and height, not stretched to osk->w and osk->h. That assumes the artist sizes the image to the panel, and it probably should be checked against real assets. The alpha and pen settings stay as they are before each draw. Whether DrawScreenPoly honours them still needs a look.

For keys, stretching the whole image would distort the rounded ends on wide keys like space. Instead I treat the key image as three columns, each osk->keyTrim (T) wide. The left cap comes from x 0, the middle from x T, and the right cap from x 2T. The caps are drawn at their natural T width at the key's left and right edges. The middle column goes through DrawScreenPolyEx to stretch over w - 2T. Reusing keyTrim avoids a new setting, since it already describes key padding. One edge case: a key narrower than 2T gives a negative middle width. Probably no layout produces that, but it is worth asserting or clamping later.

A test should pin down three things. With no images, or with invalid RSIDs, output is unchanged, with rects only. With a key image, each key issues exactly three poly draws, and the caps and middle sit at the right offsets for the key's width. With a background image, it is drawn at the panel origin at its own size.